After a conversion run, the summary always says the backup copies are in the "_BACKUP" folder. That is false when backups were off, including when the user answered no to the backup question. A run that made no backups should report only how many files it updated.

Today the summary in Run is always the converted count followed by msg::kSummaryTail. That tail's second line says the backup files are in "_BACKUP". Whether copies are actually made is decided later, in the project-file step, where make_backup comes from host_.BackupOption() != 0. The user's answer at the backup prompt can change that option. So the message can claim copies that were never written. The backup folder itself is still created in both cases, so checking whether the folder exists will not do. I will record make_backup in a member, backups_made_, at the point where it is computed. WindUp's caller then picks between the full tail and a new first-line-only constant. Reading BackupOption() again at summary time would probably also work, but storing the value that actually drove the copies ties the message to what happened.

The message constants need the new tail. The test helper Summary needs a backups flag, and expectations for no-backup runs must switch to it, including the fault test, while the command-line output check must expect the shorter text directly. A new test should cover three cases: the option ticked, switched on at the question, and left off at the question. It should assert the exact summary text and whether _Backup\frmKunde.frm exists.